The raster image type currently carries more than pixels. Alongside its pixels it holds the drawing state used while it is the destination: foreground and background colours, the selected font handle, and the text cursor row and column. As a result, the text drawing routines read their colours from whatever image they paint on. Pure pixel work and tests have to set colours on images just to print text.

I want images to be plain pixels again. The display services should keep each image's drawing state themselves, one per image from its creation on. The state should stay inspectable, and text printing should take its colours and font explicitly.

Right now `Image` bundles `fg`, `bg`, `font` and `text_row`/`text_col` with `w`, `h` and `px`. `print_text` takes a `Font*` and pulls colours from `img.fg`/`img.bg`. The display keeps `std::map<int32_t, std::unique_ptr<Image>>` and resolves the font through `font_of(const Image&)`. So the raster layer knows about handles like `builtin_font`, and anything that wants to print text into a scratch image must mutate that image's colour fields first.

I'll move `builtin_font` and the state into the display header as a `DrawingState` struct: fg, bg, font handle, and a `TextCursor` from the text module. Its defaults stay 0xFFFFFFFF, 0xFF000000 and `builtin_font`. Inside `Display` a private `Surface` pairs an `Image` with its `DrawingState`, and the map holds `Surface`s. That way every image, the screen included, gets its own state at creation, and freeing drops both together. I considered a parallel map of states keyed by handle, but it could drift out of step with the image map on create or free. `find_image`, `image_or_fault` and `dest_or_fault` become surface-returning versions. `font_of` gives way to `text_style(const DrawingState&)`, which turns the handle into a `TextStyle` of font pointer plus colours. `image(h)` keeps handing out pixels for tests and benchmarks, and a new `drawing_state(h)` returns the state, or nullptr for an unknown handle.

On the text side, `print_text` takes a `TextStyle`. A `print_piece` wraps against the image width and moves the cursor, so callers in the display implementation need rewriting, along with the tests.

Tests should pin down the default state of a fresh image. They should check that an unknown font leaves the state's font at `builtin_font`, and that cursors stay per image. Selecting a font should reset only the destination's cursor. Print results should match the previous pixel output in both fonts.